Several lookup test files each carry their own copy of the same two helpers: one turns a record into a "|"-joined row, and one turns a possibly unknown number into text. The merge tests use a variant that also appends the cover URL. These copies can drift apart without anyone noticing. The tests should share one definition of how a looked-up record is written as a row, with the cover URL available when a test wants it. The expected strings should stay exactly as they are now.

Right now the merge test file defines `Number`, which gives an empty string for an unknown value and the decimal form otherwise. It also defines `Row`, which joins titlu, autor, editura, pagini, publicare, publicare_volum, serie, numar_serie and coverUrl with '|'. The MARC test and the recorded-answers test each define an eight-field `Row` without the cover URL, plus the same `Number`. So the only real difference between the copies is whether coverUrl is appended. That is why one shared helper with an opt-in for the cover URL fits better than two separately named functions.

I'm putting the row and number formatting in a shared lookup header that all three test files include. The merge test asks for the row with the cover URL switched on. The other two call it without that argument, so they keep their eight-field rows. Bare number checks go through the shared number-to-text function. In the merge test that is the check that `numar_serie` stays empty after merging a record from a different series. The Google answer formatter in the answers test also uses the shared number function for pagini and publicare_volum.

The tests themselves decide whether this is right. The existing expected strings should pass untouched: the full nine-field string for the merged Baltagul record, and the eight-field rows in the MARC21, UNIMARC and SRU data tables. Unknown numbers must still come out as empty strings, not as a sentinel value, so the empty comparisons keep their meaning. A similar cleanup is moving the duplicated `Trimmed` helpers in the store and lookup sources into one shared header. Those copies disagree on which characters count as blank, so I need to check that each caller still behaves as its tests expect.